The drawing code in IGraphics repeats the same boilerplate in several places: every fill and stroke primitive, the loops that drop leftover layers, and the base-clip path juggling. The copies can drift apart. One shared implementation of each is wanted so that behaviour stays consistent, and adding new shapes stays cheap.

Right now the destructor and DrawControl each carry their own loop that destroys the context at the back of mLayerStack and pops it. The destructor empties the stack, and DrawControl trims it back to the depth it had before the control drew. ApplyBaseClip copies the current path, builds a rectangle, clips, and appends the path back. Each fill and stroke primitive probably repeats the save, colour, blend, path, fill or stroke, restore and Record sequence too. I'll declare a private DropLayersAbove(size_t depth). With depth 0 it covers the destructor, and with layerDepth it covers DrawControl.

I'll also declare two templated members, FillShape and StrokeShape. Each takes a DrawOp built by the FillOp or StrokeOp helpers plus a callable that builds the path. I'm making them templates rather than taking std::function so the lambdas inline. They need to be members because they touch Context() and Record. A test should check that a layer a control leaves open is still dropped, so later controls draw on the canvas. It should also check that the recorded ops still carry the right colour, blend, thickness and stroke options. The base clip must still keep the caller's path.